Several places compute the code of a set of ticked answers, or the ticks behind a code, each with its own copy of the weight arithmetic. One copy in the bank checker also decodes bits loosely. These copies can drift apart and disagree with the shared rules. Every reader of a bank should get the same answer from one shared definition.

Today `ticksOf` checks `Rules::ticksCanGive`, then walks the fifteen non-empty tick sets until one matches, comparing each with `codeOf`. `codeOf` adds up `Rules::AnswerWeights` by itself. `BankQuestion::ball` and the bank reader's block parser each sum the weights again. `ticksFor` in the checker peels weights off greedily with a bit test and then applies the kind rule, with the literals 0 and 1 in place of `OptionButtons` and `CheckBoxes`. `ticksCanGive` in Rules runs a sixth loop that only says yes or no. That makes six copies of one rule.

I'll put two functions into Rules. `codeOfTicks` sums the weights of a tick array. `ticksGiving` returns the single set of ticks for a type and a code, or nothing. Returning `std::nullopt` for any type other than option buttons or check boxes keeps the kind rule in one place. `ticksCanGive` then becomes `ticksGiving(...).has_value()`. In this file `ticksOf` and `codeOf` become one-line wrappers. `ticksOf` keeps its own checks for the no-answers kind and for non-whole numbers. Callers still need a look where they compare the `qint16` result with wider integers. Tests should pin down a few cases: a code that is no sum of the weights gives nothing, a multi-answer code with option buttons gives nothing, each single weight decodes to its position, and an unknown type gives nothing.